Mandelbrot windows have no way to save what they show. The File menu should offer Save and Save As, enabled only when the active window has something to save, and write the picture exactly as it currently looks, with any colour rotation included, in common image formats.

MandelChild draws its picture but can't hand it to any save path. The frame is getting generic Save/Save As commands, which ask the active child for its saveFilters and call saveDocument with a path. So MandelChild needs both. The filters come from PictureSaveFilters when currentPicture() is non-null, and an empty list otherwise, so the menu items stay disabled before anything is drawn. saveDocument takes currentPicture(), which is the displayed image with the palette rotation applied, rather than the raw iteration data. It chooses the format with PictureFormatFromName(path) and returns WritePicture's message, or "nothing to save" for a null picture. I reuse WritePicture so that writing stays atomic, with no partial file on failure.

Enabling the menus depends on updateMenus running. OpenMandelWindow should therefore call UpdateFrameMenus once the child exists, or Ctrl+S stays greyed until the File menu is next opened. Tests should pin two things: a window with no picture gives empty filters, and saving to .png writes the rotated colours as shown on screen.